Count-bearing messages such as "failed to delete N albums", "synced N minutes ago" and "backed up N photos" are built by dropping a number into one fixed localized string. That gives wrong grammar for singular and plural counts in many languages. These messages should pick the correct plural form for their count. The album-grid test should expect the same wording.

Right now most count messages call ui::stringWithFormat(ui::localizedString(key), {n}). That looks up one template and substitutes the number, so the text can't vary with the count. Some call sites already use ui::localizedCountString, for example "Sync Hour Format". I'll move the rest of the count-based keys to that function too: album delete and delete-fail, download fail, the sync minute text and contact add/delete, the backup results, and the 503 wait times. Keys with two or more arguments, like "Delete Albums Format", the index text and "Merge Source Sync Format", will pass their values as a list. "503 Server Format" only wraps an already-formatted string, so it keeps stringWithFormat. In the album-grid code, albumText and downloadText go away at these calls because localizedCountString takes the raw key. I still need to check that it finds the same strings.

In DeletingIsBlockedBySystemAlbumsAndKeepsFailedAlbums, the expected alert message should become localizedCountString("Delete Albums Fail Format", 1). That ties the test to the singular form, one failed album, rather than to a hand-built substitution.